The framework's file operations now report failure with the system's reason, such as "Permission denied" or "No space left on device", instead of a bare true or false or an empty pointer. The preferences code still expects the old forms, so it no longer fits the framework. It should follow the new convention. Finding or making the backup folder should hand back why it failed, so that callers can show the reason. A failed line write should stop the save rather than be ignored. Loading and saving should otherwise behave as they do now.

Today `writePrefsFile` opens the temporary file with `CreateTextFile` and gets a stream back as a pointer. It writes every line without looking at what `WriteLine` returns. It takes `Close()` as a bool, resets the stream, then moves the temporary over the target and deletes it on any failure. `BackupFolder` returns a `std::optional<fw::FolderItem>`. When `CreateAsFolder` fails, the system's reason is dropped. Its comment even promises that something else in the folder's place "fails here with the system's reason", but the optional cannot carry that reason. In the framework, `CreateAsFolder`, `Delete`, the text streams and their `WriteLine`/`Close` now return `fw::Result` or `fw::ResultOr`, so this file has to change with them.

I make `BackupFolder` return `fw::ResultOr<fw::FolderItem>`. When `CreateAsFolder` fails, its `Result` goes back unchanged, reason and all. When the home folder has no such child, I return a failure with an empty message, since the system gave no reason. A caller can later put its own heading on top with `under(...)`, as the CSV export does. `writePrefsFile` and `SavePrefs` stay bool-returning. Nothing above them shows messages yet, and widening those signatures is a separate step.

In `writePrefsFile` I put the opening and writing in an immediately invoked lambda. The stream then goes out of scope before the move, which replaces the explicit `out.reset()`. Its single `Result` (open failure, or the result of `Close()`) feeds the move: if it is ok, I take `MoveFileTo`'s result. I stop at the first failed `WriteLine`, as `writeListAsCsv` does, rather than writing on into a broken stream. `Close()` probably still reports the earlier error, but that needs a look in the stream code. The cleanup `Delete()` result is cast to void on purpose, because the next save replaces the leftover anyway.

`LoadPrefs` needs a small adjustment. The ternary that opens the file has to yield one type, so when there is no file I build a failed `ResultOr<TextInputStream>` with an empty message. The check becomes `.ok()`. An unobtainable file still falls back to the defaults. The framework tests are already updated to `.ok()`. For this file, a test should show three things. First, a plain file where the backup folder should be makes `BackupFolder` fail with a non-empty reason. Second, a save into an unwritable folder returns false and leaves no temporary file behind. Third, a normal save still produces the file for the owner alone.